The Analyze dialog can't be driven from the keyboard the way other dialogs are being made to work. The "Analize log:" label and the Start and Stop buttons have no Alt shortcuts, and pressing F1 in the dialog doesn't open the matching help topic. Keyboard and screen-reader users should be able to reach each control by its Alt letter and get context help, matching the rest of the application.

Right now TFAnalize builds its label and buttons with plain captions ("Analize log:", "Start", "Stop"). None of them has a mnemonic, and the form carries no help context. Other forms in this round, such as the import/export wizard and the preview, get the same treatment. I include the shared helpcontext header and call SetHelpContext(this, hcAnalysis) in the constructor, next to setObjectName. I add "&" markers to the captions. "Start" and "Stop" both begin with S, so giving both "&S" would make a duplicate Alt+S. Stop takes "S&top" so each letter is unique within the window. The label takes "&log". I still need to check that the label's buddy is set to mLog somewhere, because a label mnemonic does nothing without a buddy. If it isn't set, I should probably add setBuddy(mLog). The new audit also counts label letters only when a buddy is set.

Tests that compare button text literally will break once "&" appears. The find tests already strip it before comparing, and any Analyze tests that check "Start" or "Stop" need the same treatment. A test should run the mnemonic audit over this window and expect no duplicate letters. It should also check that the captions still read "Start", "Stop" and "Analize log:" once the markers are stripped.